The comparison behaviour tests keep every input and expected report as escaped string literals inside the test source. Cases like moved lines, CRLF versus LF endings, the look-ahead limit and big-number masking are hard to read and review that way, and adding a new case means editing C++ instead of dropping in a pair of files. The comparison cases should live as ordinary text files in the project's test data, read from disk, so they can be inspected, diffed and extended directly. Existing coverage must not be lost in the move.

Right now this file holds four CompareFiles tests that build their inputs in code. WholeReports writes OldNotes and NewNotes (two shared string constants) through Write and checks the full and differences-only reports, plus a moved-line case, an equal-distance tie, and a CRLF-versus-LF pair that must report nothing when only differences are asked for. AnUnreadableFileComparesAsEmpty checks a missing file and a folder path, and also reads LoadError1 and LoadError2 from RunComparison. PairsLinesWithinTheLookAheadOnly builds filler lines around LookAhead. IgnoringBigNumbersMakesTheirLinesCommon checks the masked "999999" output. Each expectation is one long escaped literal, with column padding spelled out in spaces, which is exactly what makes these painful to read.

My plan is to move these behavioural cases out of inline C++ and into on-disk fixtures under a test data directory. The build will need to give the tests the location of that directory, probably as a compile definition, which I'll call TARNWELL_TEST_DATA. A data-driven test elsewhere will probably walk the case folders, run Report on each pair and compare the result against a stored expected-output file. Those pieces live in other files: the build configuration, the fixture folders and the new driver. So from this file I only remove the four CompareFiles tests and the OldNotes/NewNotes constants.

One dependency remains here. ASinkThatThrowsEndsTheRunQuietly uses OldNotes and NewNotes to get a report with enough lines to cut off at limits 0, 3 and 7. Rather than keep the constants alive only for this test, I'll point it at the same notes pair in the test data, notes/a.txt and notes/b.txt, built from TARNWELL_TEST_DATA. The test computes All from Report(Notes) and compares against that, so it doesn't depend on the exact contents. It only needs the report to have enough lines for a limit of 7 to matter, and the notes fixture has to keep at least that many.

I considered converting everything to fixtures and decided against it for two of the cases. The unreadable-file case doesn't translate into a static fixture pair: a missing path and a directory path can't be committed as text files, and the ENOENT check on Outcome.LoadError2 is an API assertion, not a report snapshot. The look-ahead case is generated from LookAhead itself, so a fixture would silently go stale if that constant changed. Those two probably belong in a small code-level test elsewhere, or the driver needs a way to express them. Either way, I need to make sure they survive the move instead of being dropped. The CRLF case has a similar problem: the fixture must really contain CRLF bytes and a missing final newline, so the repository's line-ending normalisation has to leave that file alone. Also, Report in WholeReports derives labels like "old/" and "new/" and "b.txt" from the paths, and the expected outputs depend on the shortest distinguishing suffix. The fixture directory layout must reproduce the same labels, or the stored expectations have to be regenerated.

Beyond this file, I'll need the data directory itself, the build definition, and the new driver. I should also check whether anything else in the test sources referenced OldNotes or NewNotes.

For verification, each former expectation should reappear verbatim as a stored expected report: both notes outputs, the moved line, the tie, the empty differences-only output for the line-ending pair, and the masked and unmasked log outputs. The throwing-sink test should still pass against the fixture-based notes pair at every limit.